When an area file has fewer lines than its counts line states, the polygon maker can still convert it. An area may then have no ledger record, or a ledger record may have no area. The neighbouring areas, which it would have held as a hole or been a hole of, then come out wrong with no warning. Such a file should be refused with a clear message that names the attribute number.

Today `read_ledger_section` returns nothing. It hands each record to its callback, which filters by selection, so nothing outside the callback learns which attribute numbers the file really held. It also cannot tell whether the section ran short of its stated lines, though `SectionReading` knows that through `cut()`. I'll have the function return `section.cut()` and fill a `std::set<AttrNo>& read` with every record's attribute number, taken or not, inserted before the duplicate check.

In `KsPolygonMaker`, `read_area` records its area numbers too and ORs its own cut flag. `open` resets that state per file. After both sections, and only when one came short, it compares the two sets both ways and throws a CP932 message built from a new `file_text()`. Refusing only on a cut keeps intact files from failing on an ordinary unpaired record. Every other caller of `read_ledger_section` needs updating to the new signature. That still needs a look. Tests should pin three cases: a short file with an orphan area is refused; a short file with an orphan ledger record is refused; an intact file with the same orphan still converts.